On the game board, the square numbers are sometimes cut off. With a font other than the one the board layout was made for, or with the same font on a scaled display, a number can come out a pixel or so wider than its label, and its last digit is clipped. Every square number should show in full on any font and screen scale, without moving the numbers from their places on the ring.

The numbered squares use labels named Label1 up to Label{SquareCount}, and each keeps the width stored in the form layout. That width was chosen to fit the text in the original font. When the font differs, or hinting on a scaled screen rounds the advance up, the text needs slightly more room than the label gives, so it is clipped. PlaceLegend already handles a similar case for the legend by widening its labels to the integer horizontalAdvance, but it grows them leftward from the stored right edge. For the numbers I keep each label's position and let it grow to the right, since the ring leaves room on that side.

Integer QFontMetrics can round a fractional advance down at scaled DPI. I use QFontMetricsF instead, take qCeil of the advance, and add one pixel of slack. A label only ever grows: qMax keeps the stored width when that is already enough, so layouts that fit today stay as they are. I call this once in the constructor, right after PlaceLegend, and declare it in the header. It assumes all SquareCount labels exist, so the lookup by name has to match the form. A test should check that, with a wider font, each label's width is at least the ceiling of its text advance and its x position is unchanged.